When OCR can't run, the editor always tells the user to install Tesseract. OCR needs two programs, though: Tesseract and poppler's pdftoppm. Someone who already has Tesseract but lacks pdftoppm is sent to install something they already have. The disabled OCR action's hint and the error toast should both name the program that is actually missing. Tesseract should be named first when both are absent, and nothing when both are present.

Right now `Tools::isOcrAvailable()` only says yes or no: it checks tesseract and then pdftoppm. The editor's OCR hint and error text are hard-wired to Tesseract. So when tesseract is present and pdftoppm is not, the user gets the wrong install advice. The cause is that a single bool can't say which tool failed. I'll have Tools report the first missing package, in the same form `installHint` takes: "tesseract", then "poppler" for pdftoppm, and an empty optional when both are found. A separate helper gives the display title ("Tesseract" capitalised, otherwise the package name as is). This keeps the lookup order in one place instead of having the editor probe paths itself.

In the tools test's data table, each row gets the package it expects. A missing tesseract wins even when pdftoppm is also absent, so the "none", "pdftoppm" and "pdfunite and pdfseparate" rows expect "tesseract". The "tesseract without pdftoppm" row expects "poppler", and the row with both tools expects an empty string. Comparing through `value_or(QString())` folds nullopt into that empty case. This sits beside the existing `isAvailable`, `isOcrAvailable` and `status` checks, which keep their expected values.

On the editor side, the action hint becomes "Needs <package>". I will check whether the toast follows the same rule, since the editor test expects "OCR needs <title>. " plus `installHint(package)`.